Several control tests load a generated movie the same long way. Each one writes the bytes into a temporary file, spies on loadFinished, calls setMovie and waits up to five seconds. This setup is copied into each test of the movie input tests and the text entry test. It clutters the tests and hides what they are checking. If a timeout or a write check ever needs changing, every copy has to be edited by hand. I want one shared way to put a movie into a control from the tests, so each test states its setup in a single line.

Right now each of these tests does the same thing inline. It builds a path in the QTemporaryDir with dir.filePath, opens a QFile for writing and asserts the open worked. It writes the byte vector through a reinterpret_cast and closes the file. Then it attaches a QSignalSpy to flash::ShockwaveFlash::loadFinished, calls setMovie with the path, and waits up to 5000 ms only if the spy is still empty. That last check matters because the load can finish synchronously inside setMovie. I count that block three times in this file and once more in the text entry test, and other test files may carry it too.

I'll pull it into a shared test header under tests/flash. It gets a function in a flashtest namespace that takes the control, the temporary directory, a file name and the bytes, and returns a bool. Returning bool, rather than asserting inside, is deliberate. gtest's ASSERT_* macros only return from the current function, so an assertion inside a helper would not stop the calling test. With a bool, each call site wraps the call in ASSERT_TRUE and still aborts on failure, just as the inline asserts do today. The helper has to keep the "already done" check before waiting, or a movie that loads synchronously would time out. It should also fail if the file cannot be opened, if the write is short, or if the wait expires.

The function takes the control by reference. In the full-screen test the control is a heap-allocated child of a window, so that call site dereferences the pointer. I keep the call at the same point in each test. In the first test it comes right after construction. In the menu test it comes after resize. In the full-screen test it comes after setGeometry and window.show, and after setPlatform in the text entry test. The spy is created before setMovie, as now, so geometry and platform are in place when the movie loads. The QTemporaryDir stays owned by the test, so the file outlives the load.

Once the setup moves into the helper, QFile and QSignalSpy are no longer used directly in these test files. I'll drop those includes and add the new header. The text entry test gets the same treatment. Any other test with the copied block could move over later, but that needs a search first.

The existing tests are the real check here. They should pass unchanged, since the behaviour a test sees after setup is the same: a loaded movie in the control. An unwritable directory or a movie that never signals should now fail at the single ASSERT_TRUE line, rather than at one of several scattered asserts.